The Phase 95 migration decides whether it has already run by reading the stored `legacyMigrated` flag. It reads it differently from how the data models now read their stored fields. The check should follow the same tolerant rules as the rest of the app, so the skip decision matches how other stored flags are read.

Right now `Phase95MigrationService::run` reads the state document and passes it to `cloud::boolField(stored, "legacyMigrated")`. If that returns true, it logs "already done, skip" and returns. The model parsers, such as `ClassLogEntry`, `DateRange`, `ClassInfo` and `LocalEventRepository`, are moving off the mix of `cloud::*Field` calls and the old `stored_values` helpers. They are moving onto a single set of readers in `stored_fields`. This service would be the odd one out still using `cloud::boolField`.

I'll include `stored_fields.h` and read the flag with `stored::lenientFlag(...)`. That returns an optional, so I'll use `.value_or(false)`, the same pattern `ClassLogEntry` uses for `isCleared`. I prefer the lenient reader over the strict `stored::flag` that `TimetableEntry` uses. An unexpected stored representation should probably not break the guard. Instead it should simply count as "not migrated", and the migration then runs again.

The edge cases are a missing field and a value that isn't cleanly boolean. Both fall back to false. The `cloud/values.h` include probably stays for other calls in the file, but that still needs a check.

Tests should cover three cases:
- A stored true skips the migration.
- An absent field runs it.
- A value the lenient reader rejects does not skip it.